The text editor only takes characters that Windows-1252 can hold, both when typing and when pasting. Anything else is dropped without a word, including accented letters that arrive decomposed (a letter followed by a combining accent). Now that the engine stores text as UTF-8 in NFC, the editor should accept every character the engine can hold. Pasted decomposed accents should be joined to their letters and kept. When a paste still loses characters the engine cannot hold, the teacher should be told why. Without that, pasted text comes out mangled and nothing explains it.

Right now the editor takes its rules from Windows-1252. `pasteable` maps each clipboard character other than a line break through `cp1252CodeOf` and keeps it only if there is a code and `textBoxAccepts` allows it. `keyPress` and `insertChar` turn a code back into text with `cp1252Char`, and both work in `unsigned char`. That was right while the engine's text was Windows-1252. The shared conversion layer now says the engine holds UTF-8 in NFC, and it provides `typedCodeOf`, `characterString` and `firstRefusal`. This file still assumes single bytes, so it would reject most of what the engine can now hold, and codes above 255 could never get through.

The fix is to move the whole file onto code points: `char32_t` in `insertChar`, `typedCodeOf` and `characterString` in place of the cp1252 helpers, and `textBoxAccepts` called with a `char32_t`. Checking each `QChar` alone would still lose decomposed text, because a bare combining accent is not something the engine holds. So `pasteable` has to normalise the clipboard to NFC before its loop. That folds the accent into a precomposed letter, which `typedCodeOf` accepts. Characters outside the BMP come in as surrogate halves. `typedCodeOf` returns -1 for those, so they are dropped, which matches an engine that refuses other scripts anyway. The line-break handling ahead of the check stays as it is.

Silent dropping is the other half of the problem. After `pasteText` reports any cuts, it should call `tellRefused` with the platform, the box's window and the raw clipboard. That explains the first character that was refused, and the word list editor does the same. `textBoxAccepts` probably needs a look to confirm it really takes `char32_t`. Tests should check three things. A decomposed "e" plus combining acute pastes as "é". A right-to-left or joined-script character is dropped and the reason is reported. A typed character beyond Latin-1 that the engine holds goes into the box intact.